The main window's Help menu has only one entry, Help (F1). The rest of the application shell is missing: a tips window, program information, an update check, resetting the window layout, and web links. These should become real menu commands. Today the rules for when each command is enabled are hand-coded inside the action update routine, as name lists grouped by condition. New commands would each have to be slotted into those lists, and they would drift away from wherever the commands are described. Every command's enable rule should come from one shared description that the window simply applies.

Right now ActionManager1Update works out three booleans: whether a row is shown, whether the document has any rows, and whether it is saved. It then runs a local lambda over hardcoded groups of action names. Some actions only need !busy_. Others need any rows, or a selected row. actSaveFile also needs an unsaved document. Each recent-file slot needs a non-empty entry in doc_->recent(). The kAdd commands are handled in their own loop. Any action marked with the "later" property always stays disabled. This works, but the rules live only here, written as name lists. Adding the shell commands would mean more lists that nobody else can check.

I want the commands and their rules in one table in shell/Commands. Each entry names its action and carries a rule that ruleAllows evaluates against a plain CommandState. The window only fills in that state: busy, saved, rowCount, selected, automaticIntNr, and a per-slot recent flag. Then it loops over commandTable() and enables each action it finds by name. I keep the "later" override exactly as it is. I could have extended the local lambda with more groups, but then the rules would stay tied to the widget and could not be tested without a window. The state struct keeps the rule logic free of Qt objects. I add automaticIntNr because at least one rule will probably read it, although that still needs a look in the table.

Edge cases: the recent array is indexed from 0 while the action names count from 1, so the table's recent rules must map slot n to actOpenRecent(n+1). Table entries with no matching action are skipped, which matters for commands the menus don't build. The menu code changes too. The single Help menu line becomes buildShellMenus(help), which builds the shell menus and puts the existing help action into them. The header, the startup shell call in main, and the CLI update command come along in other files.

Tests should pin every table rule against CommandState combinations. In particular, actSaveFile must need rows, no busy state and an unsaved document. Copy, remove and save-vehicle must need a selection. Each recent slot must follow its own entry. The window should also be checked end to end, so that enabling still obeys "later" and busy disables everything that was gated before.